The search and multi-cloud results page keeps its own copies of the tool bar, the no-data page, the loading overlay, the grid's hover tools, the sort and view pop-up, the more menus and a separate detail panel. The folder view has its own near-identical copies. The two drift apart, and each fix has to be made twice. I want the results page to use the same shared file-list parts as the folder view. Its detail panel should show six rows where the folder view shows four. Search hits should still have no select-all box.

Today CLXLowSearchCloudViewController builds and owns everything a file list needs. That means m_toolbarView, m_noDataView with its image and clickable text, m_loadingBgView and m_loadingAnimationView, m_tileToolView, m_sortMenuView with m_isSortMenuOpen, and a CLXSearchDetailPanel. It also tracks m_content, m_selectCount, m_toolBarEnabled, m_openMenuItem and m_switchButton. It has its own setContent, endLoading, gridHoverChanged, openMoreMenuFor, removeSortMenuView and moreMenuClosed, and two slots, menuItemClick and sortMenuItemClick. The folder view holds a parallel set, including the sliding CLXFileDetailView. The shared behaviour lives in two places, and this is the cause of the drift.

The base class now declares these parts for file lists: the views and their accessors, Content, isLoading, toolBarButtonIsEnabled, the sort menu state, and the detail panel with isShow, detailShift, hideFileDetailView and detailSlideMs. In buildView I call buildFileListParts with the page as the owner and delegate, passing the click and right-click collection event names. Then I keep configNoDataViewIsNoInternet. The page's own members shrink to what is truly search-specific: the top content view, the result label, the no-data strings, the no-internet flag, the search end time and running flag, the history batches, the preview, m_hasMultipleCloud and m_generation. A DisableEnterState constant in the implementation goes too, probably because the shared code now covers it. That still needs a look.

I don't want to copy the folder view's code into the search page or subclass one page from the other. The base already hosts the common table and grid machinery, so I move the parts there and expose narrow hooks. moreMenuEntriesFor lets the page feed its menu rows, and it can lean on the existing static moreMenuEntries(mode, isFolder). sortByMenuTag maps a sort tag to the existing sortRowsBy comparator. detailRowCount returns 6 here. listHasSelectAll returns false only when m_operationType is Search, so other operation types keep the box. detailShiftChanged calls placeOwnViews.

Several edge cases need care. The shared panel slides in and narrows the content, so the page's own top content and result label must move along with it. That is why the shift hook repositions them instead of waiting for a resize. showDetailView stays overridden, since the detail action only opens the panel here. I add a using declaration so the base's other overloads are not hidden. configDetailViewWith still fills the rows, now through the new search detail rows header instead of the old panel. The replace delay and the generation counter in loading stay as they are. The shared loading overlay's end must still honour them.

Other code has to change with this. The implementation file must drop every use of the removed members and slots, and it must include CLXFileDetailView. Tests or callers that reached detailPanel(), noDataView() or toolbarView() through the search page now get the base accessors or the CLXFileDetailView. That needs checking wherever CLXSearchDetailPanel was named. The folder view has to move its copies into the base at the same time, or the two will clash.

Tests should pin several things. The detail panel on the search page shows six rows, opens and closes over the slide time, and reports isShow and detailShift correctly. The result label follows the shift. Choosing a sort tag orders the rows as before. The more menu of a file or folder lists the same entries as before. The select-all box is absent in Search mode but present in the other mode. The no-data page shows the no-internet text when there is no data and no connection.